When the tool reads a multi-bitmap file from disk, each small piece (the file header, the bitmap table, every bitmap header, small bitmaps) is fetched with its own read, so even a tiny file costs many separate reads. Small files should be read in one go and small pieces served from memory, while large bitmaps are still streamed without holding the whole file, so reading stays cheap on slow or remote storage.

Right now SourceBytes::read simply forwards every request to InputFile::read. The container reader walks the file piece by piece, so a small MBM turns into a string of tiny reads at scattered offsets. The MbmBytes interface is getting a held(offset, length) call that hands back bytes already in memory, valid until the next call, and DecodeBitmap will decompress straight from that span when it gets one. SourceBytes has to implement held anyway, so I'll make it keep one read-ahead block of 64 KiB. A request longer than the block returns nothing, and DecodeBitmap then falls back to reading, directly into the pixels for uncompressed data of the right size. A request that lies outside the current block triggers a fresh read of up to 64 KiB from that offset, clipped to the file's end. Since callers stay inside size(), the requested span always fits. read() itself serves small reads through held and copies, and sends large ones straight to the file.

I'm not loading the whole file into memory. The output side already streams BMPs in pieces so that big images are never held whole, and the input should stay bounded the same way. One edge case: if InputFile::read throws part way through, the block must not look valid, so I zero blockLength_ before reading and set it only afterwards. Tests should check three things. A small file should be served by one underlying read. A bitmap larger than the block should bypass it. After a failed read, the next request should go back to the file.